When an input or output name turns out to be a directory, pipe, device or socket, the programs refuse it but never say which of these it is, or that it is a link to one. The message should name the kind, so users know what is in the way. Output written later, and shared or lock files, also need the same refusal.

Today this file has two predicates. is_regular_file says whether stat finds a regular file, and is_special_file says whether stat finds something that is not one. Callers only learn yes or no. Both follow symlinks, so a link to a FIFO looks the same as the FIFO itself, and a refusal message cannot say what it met. I am replacing both with one function, special_file_kind. It returns an empty string for a regular file, for a link to one, or when stat fails. Otherwise it returns a phrase built from the S_IS* tests: "a directory", "a named pipe (FIFO)", "a character device", "a block device", "a socket", or "a special file" as the fallback. If lstat sees a link, the phrase gets "a symbolic link to " in front. A string is better than an enum because every caller puts it straight into a message.

The callers must change with it. The input check and check_output_files should add an "It is …" line. OutputFile::open and commit should refuse such names, and a directory there should still get EISDIR. Lock and append opens take O_NONBLOCK and then run fstat. Tests should cover each kind, a symlink to a FIFO, and empty results for a regular file, a link to one, and a missing name.